Several report-printing source files each define their own file-local helpers under the same generic names: a form-file constant called `kForm`, and in some files helpers such as `PreparePage`, `Item`, `WordBlock` or a dash constant. When these files are compiled together in one translation unit, as in a combined build, the names clash and the build fails. The file-local names in the cross-section (断面図) printing code, and the matching ones in the other report files, should be unique across the project. The printed and Word output must stay exactly as it is.

In this file, the anonymous namespace holds `kForm`, which points to 断面図.gfm, and `PreparePage`, which builds the `SectionPage` texts for a given side, state and pattern. `CCase::DanmenPrint` and `CCase::DanmenWord` both call `PreparePage`, and `DanmenPrint` passes `kForm` to `engine.SetPage` twice: once for the block chosen by state and liquefaction, and once for block "2". An anonymous namespace gives these names internal linkage, so separate compilation has no problem with them. Other report files define their own `kForm` for their own .gfm forms, though, and if the sources are merged into one translation unit, each of those definitions lands in the same unnamed namespace and they conflict. `PreparePage` is generic enough that it could collide the same way.

I'll rename rather than exclude these files from a combined build or wrap each file in its own named namespace. Renaming is the smallest change, it keeps the existing structure, and the new names say which report each constant belongs to. I prefix with the feature name, so `kDanmenForm` and `DanmenPreparePage`, which follows the `Danmen` naming already used by the `CCase` methods. `SectionPage` and `IsDownstreamDrawdown` seem specific enough to leave alone. Still, I should check the other files' anonymous namespaces for those names before relying on that.

The same treatment has to go through every file that has a generic local name. In the others I'll use `kCountermeasureReportForm`, `kCalcMethodForm`, `kBentoniteTablesForm`, `kSeepageQuantityForm` together with `SeepageQuantityItem` and `SeepageQuantityWordBlock`, `kSliceGridForm`, and `kSliceLiquidForm` with `kSliceLiquidDash`. Every use inside each file has to be updated, including the lambdas that capture the form name and the range-for loops over the item vector. The string values themselves don't change.

Behaviour should not move at all. Each renamed constant keeps its literal, and every `SetPage` call keeps its block id and flag. A test should compile the affected sources together in one translation unit without redefinition errors. It should also confirm that a paper print and a Word output of a sample case are identical before and after the change.